The game keeps a count of how many times the player has clicked the heroine. Nothing keeps that count within sensible bounds today. It should start at zero and always stay between 0 and 10, even when a caller passes a value outside that range. That way, reactions keyed to the count never see a nonsensical value.

I want the heroine click counter to behave as a bounded value from 0 to 10. The game object exposes it through GetHeroineClicks and SetHeroineClicks, and the counter should read 0 at startup. The setter should clamp its argument rather than store it as given. Clamping fits better than rejecting or wrapping: an out-of-range request still moves the counter to the nearest meaningful value, so a caller that overshoots during increments lands on 10 instead of being ignored or jumping back to 0. Where the counter is stored and whether it is saved still needs a look, so the bounds hold wherever it is set.

The test should run inside CGameRunner, like the neighbouring GameApp tests, so it exercises a fully started game. It should pin down five things. The initial value is 0. An in-range value such as 3 is kept as given. The upper bound 10 itself is accepted. 11 clamps to 10. -1 clamps to 0. Checking both boundaries and one step past each catches any off-by-one in the comparisons.